The no-loss test that opens 2000 raw clients against the daemon's socket carries its own client machinery. It has a per-client buffer, a recv drain loop, a poll loop with a 60-second deadline, and bookkeeping of final answers by request id. A benchmark wants the same "many clients at once" driver, and it does not use the test framework. I want that burst of raw clients in the shared end-to-end support so that both can use it. The test should keep checking exactly what it checks today: one final answer per request, and no client closed unanswered.

Today the test builds a vector of RawClient, each holding an fd, an input string and a map of finals by request id. For each client it connects with rawConnect and sends the bytes of two requests: a system ping with id "p<n>" and a plug-in echo with id "e<n>". It then loops with poll for up to 60 seconds. Each readable client is drained through readSome, which reads until EAGAIN and returns false once the daemon has closed. Then collect parses the buffer with takeMessages and records the outcomeOf of every final message whose id is not "0", the greeting. A client is counted done once it has two finals or is closed, and a close raises an EXPECT failure. Finally the test checks each client's finals and closes its fd.

Little of this is specific to the test; it is a generic driver. The support code now declares a Burst result and a burst function. Burst holds finals per client, a vector of per-answer micros, the elapsed seconds and a closed count. burst takes the socket, the client count, a make callback that returns the KRAMessage list for client i, a seconds budget and an out pointer. It returns false when a client cannot connect or write. I call it instead of keeping a local copy. I could have kept the loop here and copied it into the benchmark, but two drivers would drift. The benchmark also has no gtest, which is why the shared fixture is moving away from ASSERT macros.

Now I check that the meaning stays the same. The old loop counted a client as done at exactly two finals. The shared driver waits until each request has a final answer, and with two distinct ids per client that is the same condition. The old EXPECT_TRUE(open) per client becomes one EXPECT_EQ(0, got.closed), with less detail about which client closed. The later per-client ASSERT_EQ(2u, finals.size()) still names the client that is short. The old ASSERTs on connect and send collapse into ASSERT_TRUE on burst's return, and the 60-second budget stays as the seconds argument.

One edge case is ownership of the messages make returns. The old code turned them into bytes through bytesOf and probably let them be freed there. Whether burst frees them the same way needs a look so the test neither leaks nor frees them twice. Another is closing the descriptors. The test used to close every fd at the end, so burst must close them itself, or the daemon's descriptor count and the later leak checks against the descriptors figure taken before the burst would see them still open. I need to confirm burst closes all clients before it returns.

Outside the test, the includes for poll.h, sys/socket.h and chrono go away from this file since nothing here uses them any more. The map include stays, because the finals maps still use it. RawClient, readSome, collect and answered are deleted, while withId and liveChildren stay. The support header gains the map include for Burst.

The test should keep pinning down what it pins now: every one of the 2000 clients gets exactly one "data{system{ok}}" for its ping and one echo answer that is either the value or a refusal, with ok plus refused equal to kClients and ok above zero. No client is closed early, and the daemon's descriptor and child counts return afterwards.